Every time an image file is drawn stretched into a rectangle, it is read from disk and decoded again, even when the same unchanged file is drawn at the same size over and over. Repaints therefore repeat decoding work for nothing. An unchanged file drawn again at the same size should reuse its earlier decode. A file replaced under the same name should still show its new contents, and memory held for such images should stay bounded.

Today DecodeFor checks the path, the destination size and that the hdc is a live context with a surface. It then calls image::DecodeImageFile with the UTF-8 path and the target width and height, so every paint pays for a full read and decode. I will route that call through a cache in ImageCache.h, image::CachedImageFile, which keeps the same signature and the same nullptr-on-failure contract. DecodeFor's guards stay as they are. I am keeping the cache separate from the decoders so any other draw path can share it. The header comment on DrawImageStretched also needs updating, because it currently says the file is decoded on each call.

Entries are keyed by path and requested size. They must be invalidated when the file changes. A download replaces the file through a rename, so the check has to notice a different file under the same name, not just a new timestamp. A fixed byte bound, kCacheBytes, evicts the least recently drawn entry, because large covers drawn at many sizes could otherwise pile up in memory. Tests should pin down three things. Repeated calls on an unchanged file return the same surface. A renamed-over file yields a new surface, and that surface is then reused. An entry is evicted once enough other entries exceed the bound.